The pack header, its sources and its tests do not follow one layout. Trailing comments in the `PackType` enum and the `PackNestedColumn` members sit at uneven columns. Declarations and calls are wrapped at a narrower width than the rest of the project uses, while one expression in `PackRows` runs past it. Short `case` bodies are spread over several lines in some places and not others.

I want these files laid out in the project's current style, with no change to behaviour. Formatter checks should pass, and later changes should show only real edits, not whitespace noise.

This is a layout-only job, so my first rule is that no token changes. Every enum value, member initialiser, signature and condition has to read exactly as it does now. Only whitespace and line breaks may move. Anything beyond that would mean a behaviour change hiding inside a formatting pass, and that is what makes such passes hard to review.

In the header, the `PackType` comments are padded one column further than the longest value needs. The `PackNestedColumn` members have their comments aligned to the shorter lines, while the `descriptors_` line sticks out past them. The comments after `Fail` and `SetError` carry extra spaces, and so does the one after `ownRows_`.

Several declarations and inline definitions are also broken over two lines at about a hundred columns:
- `PrepareWrite`, `LoadShared`, `GetText`, and the nested `GetInt32` and `GetInt64`;
- the condition in `GetText` and the one in `GetPack`.

These, apart from the `PrepareWrite` declaration and the `GetPack` condition, fit on one line under the wider limit the rest of the code is moving to, which is probably 120 columns. The `const size_t at = ...` line in `PackRows` goes the other way: it is longer than that limit, so it has to break after the `=`.

I could hand-fix only the few misaligned comments. But the wrapping differs throughout these files, so a partial fix would leave the formatter still disagreeing with them. It is better to run the project's formatter over the header and the files that change with it, and accept its output whole.

Those other files need the same treatment:
- switch statements where each short `case` returns or breaks in one statement collapse onto single lines;
- one-line functions such as `IsIntegerType` are joined up;
- the test tables are repacked into aligned columns;
- the lambda rows in the setter-refusal cases are joined where they fit.

Probably the formatter configuration itself changes alongside this, for the column limit and short case labels. That still needs a look, so the settings and these files agree.

I want to watch a few edge cases. The `PACK_TYPE_TEXT` comment is the longest line in the enum, and realigning the comments one column left must not push any line over the limit. The `descriptors_` member has the longest declaration in its group, so the comment column is set by it, and the other members line up under it. The `GetPack` condition with `HasLoadedLayout` is still too long for one line, so it stays split, just at a different point.

In the tests, repacking the `cases[]` table must keep every `{getter, typeId}` pair intact and in its existing order. The `SCOPED_TRACE` output and the order of failures depend on that. The same goes for the error strings in the setter cases, such as "index error" and "lcharLength Great". They must keep their exact text, because the tests compare them.

No new test is needed, because nothing observable changes. The useful check is that running the formatter on these files afterwards leaves them untouched, so a format check in the build would catch any drift. Beyond that, the existing getter, setter, copy and row-reading tests should build and pass as before. A clean build is worth confirming too, since a misplaced line break inside a macro or a string would show up there first.